Start-up is slow on large logbooks, and nothing shows where the time goes: creating the application, the splash and start-up checks, loading the main window, showing it, and its first paint. A way is needed to see how long each stage takes, so that slow start-up can be traced to the stage responsible and fixed.

Today main() creates the QApplication, installs the seams and services, and registers a plain factory that only returns a new frmMain. It then calls Main() and, if that succeeds, enters app.exec(). There is no record of how long any step takes. Part of the cost is already clear elsewhere: the printer service used to query the print system in its constructor, and that query is now deferred until the program first prints. The rest still needs to be measured. I will create a StartupTiming object at the very top of main() and mark stages at the natural boundaries. The first is after QApplication is built. Because the factory is only called once the splash is up and the checks are done, marking inside it, before and after constructing frmMain, splits splash-and-checks from main-window loading without changing Main() itself.

The lambda captures timing by reference. That is fine because the object lives for the whole of main() and the factory is only invoked from Main(). After Main() succeeds I mark "shown" and ask the timer to watch mainWindow() for its first paint, since that paint only happens when events are next processed, which here is inside the event loop. If Main() fails, no shown mark is made and no paint is watched. A test should check that the marks come in order and that the first-paint hook fires once.